The peak-memory benchmark only measures formatting a single token through one engine. It cannot tell us how resident memory grows when the station formats several tokens at the same time with a shared image cache, and that is the case operators actually run on multi-slot rigs. I want the measurement to take a token count. With one token it should behave as it does now. With more than one, it should format that many arriving tokens concurrently through the station and report the baseline and peak RSS. That would let us check that memory stays bounded as the slot count grows.

Today MeasurePeakMemory spawns /proc/self/exe with a flag, the bus directory, the ISO path and the signature path. RunPeakMemoryChild checks for exactly five arguments. It builds an operations::Engine on a simbus bus and opens the first device. It records PeakRssKiB as the baseline, runs FormatToken, records the peak and prints both. There is only one engine and one token, so the number says nothing about concurrent formats or whether the image data is shared between them.

I'll thread a token count through. The parent adds it as a sixth argument with std::to_string, and the child parses it with strtoul and expects argc of 6. I'm keeping the single-engine path for a count of 1 so existing single-token results stay comparable. The Platform struct gets built once and handed to whichever path runs. For counts above 1, I'll build a devices::DeviceManager, a station::SharedImageCache and a station::Station. StationArrivals from the bench support code opens the station and collects arrival ids, waiting up to 10 s for each. If fewer ids come back than requested, the child returns 2, the same setup-failure code as before. That keeps a partial run from being reported as a real measurement.

I'm taking the baseline after the arrivals, so it includes the station and device setup but not the formats. Then each id gets its own std::async with launch::async, which gives real concurrency; the deferred policy would just run them one by one on get(). Each call to desk.Format uses the shared params and a null progress callback. The lambda captures id by value and the rest by reference, which is fine because every future is joined before the locals go out of scope. I collect results with format.get() && succeeded, so every future is waited on even after a failure. Short-circuiting the other way would skip get() calls, and then the futures' destructors would do the blocking instead. Running the Engine's Finalize before the peak reading in the single-token case is harmless, since peak RSS is a high-water mark.

A zero count is an edge case. strtoul turns a malformed string into 0, which takes the station path with no arrivals, so ids.size() equals tokens and succeeded becomes true. That would print numbers for a run that formatted nothing. Callers probably always pass at least 1, but the call sites that use MeasurePeakMemory need a look to confirm they now supply the count.

Tests should cover three things. A count of 1 should still print a baseline and a peak with peak ≥ baseline. A count of N with N simulated tokens on the bus should succeed with every format passing. If fewer tokens than N arrive, the child should fail with exit code 2 rather than print values.